The installer's media cache trusts a medium as soon as its marker file exists. If a grab is cut short, by a full disk during the offline copy, a crash, or a write that never reached the disk, the cache can hold truncated or missing files and still be treated as complete. Later runs then skip the grab and install from a broken cache. A half-written target is also treated as done because it already exists. The wanted outcome is that every file of a cached medium is present at its full size before it counts as complete. A medium that falls short is grabbed again.

Today `GrabMedium` returns early when the medium's folder and its marker both exist. It never checks what is actually inside the folder. In `CopyOfflineMedia`, each pair is copied only if the target does not already exist. Success also means only that the target exists afterwards. So a target truncated by a copy routine that fails with a full disk and leaves half a file behind counts as a good copy, both in the run that produced it and in every rerun. On the web block path, the archive is deleted before the marker is written. A run that ends between those two steps keeps neither the archive nor a marker, and the files it already extracted are not recorded as complete.

The core problem is that "exists" is a weak test for "copied". I want to compare sizes instead: a target counts only if it is a file, not a folder, and its size equals the source's. A content comparison would be stronger, but it costs a full read of both files on every run. Size already catches a half-written file. In the copy loop, if the sizes differ I clear the target's attributes when it exists, so the overwrite is not refused, and then copy. I judge success by the same size test. This matters especially for merge modules, which land directly under the media root and outside the medium's folder. `DeleteFolderContents` on that folder does not remove stale partial copies of them, so the copy itself has to notice and replace them.

The marker check also has to look at content. To check the offline medium I need the same list of (source, target) pairs that the copy uses. That list includes the rule of falling back to the parent folder when neither the offline nor the mergemod folder exists below the setup source. I will move that list into a shared helper so the copy and the check cannot drift apart. The check then runs the size test over every pair, starting from `SetupSourceFolder(engine)`. If the setup no longer has its offline folders, the list is empty and the medium stays complete, which is what we want when the source media is gone.

A web block has no local source to compare sizes against. For it I check that every entry in `MediaFileTable` belonging to that block exists under the root, at the entry's target folder plus the stored file name. I skip entries whose paths would not stay below the root, the same filter the extraction uses. If anything is missing, I log it, delete the marker and fall through to the existing clear-and-regrab path.

I also reorder the end of a successful archive grab: the marker is written first and the archive is deleted after it. A run that stops in between then still has either the download or a complete marker.

A test should wrap the file system so that copies fail with disk full from the Nth onward, in two modes: leaving no target, and leaving half the file. It should assert that the grab throws, that no marker appears, and that the setup's offline folder is untouched. After room is made, the next grab should produce every file at full size. A further case worth pinning is a medium whose marker exists but one of whose files has been deleted: it should be grabbed again.